The simulated battery's drain does not reflect what the phone is doing. I want to set the workload while the device runs, with `simdevice usage NAME`, so the load and current change realistically. `status` should report the current workload, so battery-driven behaviour can be tested under different loads.

The supervisor's `handle` dispatches control commands such as `open-settings` and earlier ones that read the battery entry. It has nothing that changes the workload, and `status()` reports the battery source description and generation but no workload. The driver is getting `set_usage`, which returns the new generation or a failure with a message. Sources without a load model refuse with a reason. So the handler only needs to check that there is exactly one argument and pass the name through. On failure it returns the message prefixed with "usage: ". On success it replies with JSON holding the generation, the source's usage name and `InstantAmperage` from the entry's Status. The CLI side waits on that generation and prints the current in mA.

I take the usage name from `source().usage()` rather than echoing the argument, so the reply shows what the source actually accepted, and I default it to an empty string. In `status()` the usage key appears only when the source has one, so plain and trace sources are reported as before. Tests should cover: a wrong argument count fails with exit 2; a source that refuses gives its reason; a sim source returns a generation that goes up and a current that changes with the workload; and status shows usage only for sim.